Searching titles and notes works through every entry in one go, and nothing can interrupt it. With a large store and a query that matches a lot, the search page can stay busy for a noticeable time. A newer keystroke cannot cut that run short, and nothing can show how far it has come. The search should count its progress and end promptly when a stop is asked for.

Today searchItems collapses each series to its next occurrence and then loops straight over the result, testing each entry with a lowercase substring match and sorting matches into per-list groups or the completed group. It has no way to report how far it is or to notice that the caller no longer wants the answer. I want it to take an optional WorkProgress pointer, defaulting to null, so existing callers don't change. I keep the collapsed vector in a local so its size can be set as the total before the loop. Checking on every entry would cost too much, so I look in only once every fixed step of entries. The first look comes at entry zero with no work counted, which means a stop already asked for ends the search before any matching happens. Each later look adds one full step.

The remainder of the last step is never counted, so the reported progress probably stays just under the total. That seems acceptable, since these are only checkpoints. The page-content builder has to pass progress through and check again while it builds rows. A test should show that a search with progress set still gives the usual groups, and that after requestStop the same call throws WorkProgress::Stopped.